Outside Windows, qalbum and the window can only find a family's users through Palm Desktop's registry key. Users with just a copied Palm folder, a Wine prefix or a J-Pilot backup get "Palm Desktop registry key not found!" and no way forward. Those sources should be searched, and the error should say how to give a Palm folder.

The users-command test asserts that stderr is exactly "Palm Desktop registry key not found!\n" when no key exists. Outside Windows, a second line will follow that message, explaining how to give a Palm folder instead. The exact comparison would then fail. The user directory header is also moving from app/ to users/, so the include has to follow it. I could branch the expected text on the platform, but the hint's wording lives in the app's messages and may change. So I compare only the first line of stderr after stripping carriage returns. The test still holds on every platform and still pins the registry error.

The test should still pin a non-zero status, empty stdout and that exact first line. After DesktopPath is set, the existing run stays unchanged. The first-line cut uses the position of the first newline in the raw stderr, so I need to check it still lines up once carriage returns are removed. Because the command now also looks in a Wine prefix and J-Pilot's backup under HOME, I should check whether this test's environment needs isolating so that those sources give no users.